The fire-simulation window still has several gaps. After the air distribution is computed on the scheme, the view does not scroll to the fire zone, which can stay off screen. Cancel on the fire-branch page leaves half-typed text instead of the last accepted branch number. For a branch with ascending ventilation, turning thermal depression off should hide the zone-two page and disable the fire-load option. The scheme's fire tool should compute the fire for the clicked branch without opening the window. A fire-load save that fails should report the file name and keep the dialog open.

The fire window tests already cover the main path. Computing the distribution on the scheme colours branches in the smoke colour and returns a ZoneRect that matches the model's ZoneBounds. Pressing Cancel on the fire-branch page closes frmPojar and restores the normal flows. I want to tighten several behaviours around those paths, and the tests should carry each one.

The first is visibility. Once the zone is known, the main window should scroll so the whole zone rectangle lies inside VisibleSchemeRect. Otherwise the user gets a coloured network with the coloured part somewhere out of sight. The check is plain containment on all four edges. When the zone is larger than the view, scrolling cannot satisfy that. I will let the scroll logic favour the zone's top-left corner and keep the test on the scheme the fixture already uses, where the zone fits.

The second is Cancel on the fire-branch page. Today the typed "35" probably stays in EdInr while the form goes away. I want Cancel to put back the last accepted branch, which is "1" in this scenario, before the form is destroyed. The assertion runs inside the F3 callback, while frmPojar still exists, so it reads the edit before teardown.

The third is the thermal-depression switch. For ascending ventilation, rgHt must be enabled and the zone-two tab visible. Clicking rbThermalOff should hide fpZone2 and disable ChkPNagr, because without thermal depression zone two and the fire-load calculation have no meaning. The test walks branch numbers until lbVentType shows ascending ventilation, so it does not depend on a fixed branch number in the sample network. It asserts that such a branch exists, so a changed sample network fails loudly instead of passing vacuously.

The fourth is the scheme's fire tool. Clicking a branch with it should run the same computation as the window but keep the window hidden. The scheme layer should not depend on the emergency UI directly, so I will expose a hook that the scheme tool calls and the fire module installs. The test needs to reach it, which is why it includes the hook header. For branch 8 I expect the hook to return true and to leave frmPojar created but with no parent and not visible. I also expect FireBranch() to be 8 and the branch to be coloured with sciFire. The assertion that the hook is installed is what catches a missing registration.

The last is the fire-load dialog. When saving to FireLoadFolder fails, here a folder that does not exist, TfrmPNagr should show a prompt whose text contains FireLoadFileName and should not be accepted, so the user can fix the problem and retry. The test answers the prompt with idYes, then checks both the result and the prompt text. Afterwards it restores FireLoadFolder, because the short-file case that follows depends on it. Saving and loading still have to round-trip FireLoadRec exactly as before.